Media keys on the main window need to work the way a listener expects. Next and previous should move through the playlist and count as handled. Mute, play/pause and stop should each act exactly once and still be passed on to the rest of the system. Today this is not pinned down, so a key could act twice or be swallowed.

The test calls window->HandleMediaKey directly. For next it expects true, because we consume that key, and next has to move playback from a.mp4 to b.mp4. For play/pause and stop it expects false, so the key travels on to other listeners. Even so the player has to respond: PlayState becomes 2 after the toggle, and after stop IsOpened is false. Mute is checked differently. The test sends a real key click to ComboBox_Playlist while it has focus. A focused widget could otherwise take the key, and if mute fired twice the two toggles would cancel out.

The fixture starts muted, so one toggle must leave Action_Play_Mute unchecked and Volume at 100. A double toggle would stay muted, so this check proves the key acts exactly once. The window has to be shown and exposed first, because key delivery probably needs a real window. What I still need to check is that the handler and the application-wide key path do not both run for the same mute press.